The glyph cache allocates room for the whole Basic Multilingual Plane the first time any text is measured, even when a plot holds only a few short labels. That is a large up-front allocation for a process that usually touches a handful of characters. Memory use should grow with the characters actually met, while lookups stay as fast as a direct table index.

Right now GlyphTable holds a single array of 0x10000 Slots, each with a ready flag and a FaceGlyph, and it is allocated when the function-local static table is built. faceGlyph indexes it directly by code for anything under 0x10000. Other characters go to the unordered_map. The direct index is the point, because text is measured very often during extents, layout and frame search. The cost is that every plot pays for the entire plane. Switching the BMP to a hash map as well would save memory but put hashing on the hot path. Instead I'll split the plane into pages of 256 slots, with a fixed array of page pointers indexed by code >> 8. A page is allocated the first time a character in it is looked up.

A new slot(code) helper allocates the page if it is missing and returns the entry at code & 0xFF. make_unique<Slot[]> value-initialises, so ready still starts false. The only caller, faceGlyph, switches to the helper. The only range faceGlyph sends it is code < 0x10000, so the page index stays within the 256-entry array. A test should check that repeated lookups of the same character return the same glyph. It should also cover characters at page edges, such as 0xFF and 0x100, and at 0xFFFF, plus non-BMP characters still going through the map.